Two service-order test suites each keep their own private copies of the same helpers. One helper reads a dataset field as text, one opens a listed order through the alter button (or only for viewing), drives the detail form and discards any changes, and one commits a grid cell's editor. The copies have already drifted in their signatures and comments. Both suites should share one version through the common service-order test fixture, so future tests reuse it instead of copying it again.

Both suites define their own static text(query, field), a grid-cell editCell template, and an alter helper. Each alter locates the order in the list's Q_Ordem_Servico and queues a modal handler. The handler drives F_Ordem_Servico_Detalhe, answers mrNo if the order is modified or has pending updates, and clicks B_Sair. The copies differ in small ways. One takes the list as a parameter and has a showOnly flag that calls ConsultaRegistro instead of clicking B_Altera. The server suite's version reaches for its own list_ member and has no flag. The editCell bodies are identical.

I'll move all three into the shared fixture. For alter I'll keep the broader signature: the list is passed in, and showOnly defaults to false. That way the fixture doesn't assume a member that only one suite owns. The server tests then pass *list_ explicitly. alter needs ModalResult, Query and the detail form's header, so it lives in the fixture's source file. The header can then just forward-declare db::Query and TF_Ordem_Servico_Detalhe.

editCell is a template, so it has to stay in the header. That pulls in Grids.h for ui::DBGrid, QAbstractItemDelegate, memory and functional. I'm guessing DataSource.h is needed for the grid's model, but that needs a look. ASSERT_TRUE inside both void helpers still only returns from the helper, the same as before.

No new behaviour needs a test. The existing labour-line and outsourced-service tests should pass unchanged once they call the shared alter.